The MP4/QuickTime probe says nothing about sound. It reports the video's rate but never whether the file has audio or how many channels it carries. The AVI and MPEG readers are being taught to answer both questions, and MP4 should match them. The answer has to be honest: state "no sound" only when the movie shows there is none, leave the channel count unstated when the file gives only a placeholder, and report the largest count when there are several sound tracks. A damaged or unreadable track must never turn into a wrong claim or a failed probe.

Today `mp4::inspectMp4` walks the movie's tracks to find the video track and its rate. For this change I read each track's handler and, for `soun` tracks, the sample description, and fill `hasAudio` and `audioChannels` on the video result. Both are optionals. An empty value has to mean "we don't know", kept apart from a definite false or a definite count, because the AVI and MPEG tests use exactly that three-way meaning.

The channel count is the tricky part. A version 0 or 1 sound sample entry has a 16-bit channel field. Many writers leave it at the template value of 2 whatever the stream really holds, so a plain 2 from that field can't be trusted and should be reported as unknown. When the entry has an `esds` child, the AudioSpecificConfig inside it states the real count, and that should win over the template. QuickTime version 2 entries put a placeholder (3) in the old field and the true count in their own 32-bit field, so for version 2 I read the newer field and ignore the old one. When a movie has several sound tracks I report the largest count, which matches what the AVI reader does with several audio streams.

Deciding that there is no sound needs care. A movie whose only other track is timecode (`tmcd`) plainly has no audio, so false is right there. A track with a handler I don't recognise might carry sound in a form I can't read, so the answer has to stay unknown rather than false. The same goes for damage: if a track after the video is truncated, say an `mdia` box that claims more bytes than the file has, the probe must still succeed with the video it already found and leave both sound fields unknown. Track order must not matter either, because a sound track can come before the video track.

I'd rather not decode every audio codec. The sample entry plus `esds` covers the common AAC case, and anything else stays unknown rather than guessed. The `esds` parse should be defensive and fall back to the sample-entry value, or to unknown, when the descriptor is short or odd. It's worth checking how the existing box walker handles nested sizes, so that the new reads stay within the same bounds.

The test should build small movies and run one table. It should cover two sound tracks giving 6, a bare template 2 giving unknown, `esds` overriding the template, a version 2 entry giving 8 with the sound track placed first, timecode only giving false, an unknown handler giving unknown, and a truncated trailing track giving unknown. Every case should also check that the rate stays 25/1.